The bit table only knows single-bit rows: every row is one flag with a tick. Many flag words pack small multi-bit fields (a mode, a priority, a count) into a run of adjacent bits, and today the user has to tick those bits one by one and work out the number by hand. I want the table to let a run of adjacent bit rows be joined into one field row. That row shows and edits its value as a number, optionally with named values, and can be split back into bits. Undo, the order switch and the shading must still behave sensibly.

Right now the frame treats each row as a tick plus a hex mask. GridBitsChange sums the ticked rows' masks through TFlagWordSum. SetFlagHexA decides each row's tick from the word with TickForFlagWord. SetBottomUp mirrors by calling FillMasks and reapplying the reversed hex text. ShadeRowGroups alternates shades every four rows, one group per hex digit. All of this assumes one row per bit. A tick can only say on or off, so a row whose mask covers several bits cannot carry a value like 5 in a three-bit field.

I'll keep the field's bits in the frame itself, as m_fieldBits: the word's bits under every field row's mask. The tick cell of a field row then only reports whether the field is nonzero, and the value is shown as the cell's caption by showFieldValues. GridBitsChange has to skip field rows in the sum and OR in m_fieldBits masked by each field's run. SetFlagHexA has to copy the word's bits under a field mask into m_fieldBits. In ored mode it adds them instead of replacing them, which matches how ticks behave there.

A field row is recognised purely from its mask text, through FieldRunOfRow. No separate row kind is stored, so loading, saving and undo state carry fields for free wherever the mask survives. I considered a per-row type flag, but then every state snapshot would need a new member, and the mask already says all of it. The named values per field sit in a TFieldValueNames map keyed by mask. They need loading and storing next to the settings file, so I'm declaring loadFieldValueNames and storeFieldValueNames. When MakeField absorbs bits that already belonged to other fields, their names must be dropped. SplitField removes its own entry.

The public API is MakeField, SplitField and SetFieldValue, each one undo step. MakeField builds the new rows with RowsWithField and writes them back through a new writeRows. It must fail without changing anything when a bit in the run has no row of its own. It keeps the first row's name unless one is given. For the UI, I'm adding two actions, MI_BF_Field and MI_BF_SplitField, wired in createFieldCommands. A click on a field row's tick, or Space, Enter or a digit key, opens the value choice instead of toggling. That is why fieldRowKey takes a QKeyEvent, and the forward declaration is needed.

Mirroring is the tricky edge case. Reversing the hex text would reverse the bits inside a field and corrupt its value. So when hasFieldRow is true, SetBottomUp calls a new mirrorRows instead. It mirrors each row's mask but re-encodes each field's value into the mirrored run. Masks that aren't numbers are left alone. Shading also breaks, because rows no longer come four to a digit. With fields present, each row takes the shade of its lowest bit's digit via lowestBitOfRow. That returns nothing for a zero or unparseable mask, and those rows fall back to the row-count shade.

Tests should pin down several things. Making a field joins the rows and keeps the word unchanged. Setting a value updates the caption, the tick and the footer. Split restores one row per bit with the right ticks. A failed MakeField leaves the table untouched. Undo reverts each of these in one step. Switching the order keeps a field's value. Shading follows the digit of the lowest bit.